In the list of invalid entries, a single click already removes the clicked entry. A double click in that list should therefore remove nothing beyond what its first click removed. Otherwise a quick double click can take out a second entry the user never aimed at.

The data for removeSelected drives each case with a list number, an action, a busy flag, a number that is probably the row acted on (0 where nothing is selected), and the entries expected to remain. List 3 is the invalid list: "click in the invalid list" with 2 leaves "a" and "c". The busy loop runs lists 1 to 3 for both Delete and double click, so list 3 only has double-click coverage while busy. Nothing states what a non-busy double click should do there. The double-click handling probably treats list 3 like the others and removes the entry under the cursor. By then the first click has already removed one entry, so a second one goes.

I will make the double-click path leave the invalid list alone. The code change itself goes in the list widget, probably its double-click handler. In the data, Delete while busy keeps lists 1 to 3, but double click while busy drops to lists 1 and 2. A new non-busy case on list 3 with row 2 expects every entry to remain, since the test only sends the double-click event. A comment will note that the opening click has done the removal.